The line wrapping of the `inv[15]` cofactor expression in the 4x4 matrix `inverse` function doesn't match what the project's formatter produces. This creates noise whenever the file is reformatted. The expression should be laid out the way the formatter wants, with the math left exactly as it is.

The `inverse` function builds the adjugate of a `float4x4` term by term. The `inv[15]` expression is split across two lines, and the break comes after the fourth product. The project's formatter probably fits more on the first line under its column limit. It wants the break after `m[8] * m[1] * m[6] -`, leaving only `m[8] * m[2] * m[5]` on the continuation line. The neighbouring `inv[11]` wraps after its fourth product, but I leave it alone. This is purely a layout adjustment to match the formatter, not a restyle of the whole block.

I need to keep every operand, sign and product order identical, so the determinant, `invDet` and the result are unchanged. Moving `m[8] * m[1] * m[6]` and the minus sign after it to the end of the first line is the only token movement. No other code depends on this. The existing inverse tests, such as inverse times original giving the identity, should still pass as they are. A formatter check over the file should then come back clean.